The worksheet wizard can't be used with a screen reader. The title box, the question boxes, the answer boxes and the tick boxes that mark the right answer all reach assistive technology with no name, so someone listening hears a row of anonymous edit fields and checkboxes. The letters A to D beside the ticks are only painted, so nothing tells the listener which box belongs to which question or answer. Each field needs a spoken name that says what it is and where it sits. The wizard's text boxes should also take their font the same way the other screens now do.

In the wizard constructor, makeBox builds every QLineEdit: Text1 for the title, Text2 for each question, and Text3 for each of the four options per question. A QCheckBox for Check1 sits beside each option. None of these is given an accessible name. The only visible text near them is the addLabel captions and the drawn letters, and a screen reader does not link those to the fields. The widgets are placed by twips geometry, and no label is set as their buddy, so no buddy relationship exists for the reader to follow. makeBox also calls setFont(makeFont(...)) directly. The results and quiz screens are moving to setItemFont, which probably records the design point size so fonts rescale together with the twips placement. The wizard should follow that so its boxes scale the same way.

I want to name each widget where it is created, inside the loops, because only there are q and k known. makeBox is shared by all three kinds of box and would need extra parameters to build these strings. The title box gets "Worksheet Title", the same words as its visible label. Each question box gets "Question %1". For each option I build one string, "Question q, answer X", with X computed from k starting at A. The answer text box uses that string as it is, and the tick adds " is the right one". The checkbox then says what ticking it means, and the two stay distinct but clearly paired. The letter conversion must give A through D for k from 1 to 4 and must not be off by one.

A test should construct the Wizard and check the accessibleName of Text1, of every Text2 entry, and of some Text3 and Check1 entries, including the first and last question and answer D. It should also confirm that the boxes still have their max lengths and fonts after the switch to setItemFont.